While the program waits for a device reply, it wakes up every few milliseconds to check whether the reply has come. It does this even though the reply, a stop request and a lost device all arrive as events. The frequent wake-ups cost more than the exchange itself. Waits should sleep until an event comes or the time-out falls due, and should still come back at least ten times a second.

Today, AwaitFrame and AwaitBytes loop on ProcessSystemEvents(). That call arms a single-shot timer of 5 ms and processes events with WaitForMoreEvents. AwaitFrame's passes then check rx_flag, the stop flag and Elapsed() against TIMEOUT, and AwaitBytes's passes check GetInQLen and Elapsed() against TIMEOUT. The short timer exists so that callers polling a flag regain control. These waits don't need it: everything they react to is delivered as an event, and the only other thing they watch for is the deadline. So I'll let ProcessSystemEvents take a wake-after argument that defaults to 0.005, keeping every other caller unchanged. In this file I'll add a helper that passes the time left until TIMEOUT, clamped between 0.001 and 0.1 s. Without the lower bound a wait that is already late would ask for zero or a negative sleep. The upper bound keeps the loop waking at least ten times a second, as a backstop.

The event loop clamps the timer to between 1 and 1000 ms. When a test clock is running, it caps the wait at 5 ms, because that clock advances one step per pass and a long sleep would stall tests. A raw-exchange benchmark elsewhere should wait the same way, so its figures match. Tests should pin down that a wait still reports a time-out once TIMEOUT passes under the test clock. They should also check that a stop or a reply ends the wait promptly.